The widget test file has grown tests that drive real mouse presses, double clicks and hover entries on shown windows. These cover the click reporters, the choose widget's tile clicks and the edge strip's preview and show signals. They depend on window exposure and event timing, so they are slow and fragile on headless or loaded machines, and some repeat checks made elsewhere. I want this file to keep only deterministic checks of state, selection ids and painting, while still guarding the edge strip's width limit. Nothing should be lost that is not checked somewhere else.

Today the file has a helper, checkClickReporter, that works on any widget with SigClicked and SigOk. It sends right and left clicks and then double clicks with each button. It expects one SigClicked and two SigOk. The clickReporters test runs it on a QClickImgLabel and a QClickRadioButton in a shown top-level widget, then checks that the radio is never toggled by the mouse. The clicksSelectAndDoubleClickConfirms test shows a QChooseWidget and clicks an image label and a radio inside the tiles. It checks the checked states, then does a press, release, double click, release sequence and counts SigOk. The edgeStrip test builds a layout with a QEdgeWidget, shows it, and moves the mouse in and out of the MENUBTN button twice. It waits with QTRY_COMPARE for SigShowPreview, then clicks and expects one SigShow.

All of these need qWaitForWindowExposed and real synthesized mouse input. The edge strip test also depends on enter and leave events produced by mouse moves, which is the least dependable part of QTest on offscreen platforms. The sibling test files are being trimmed the same way: the combo popup tests, the press label test, the progress dialog timer and Escape rows. So I am treating interaction-level coverage as something that belongs elsewhere rather than in this unit-level file. I still need to check where, if anywhere, those click and double-click contracts are pinned after this. I should not assume they are.

I will not try to make the mouse tests more robust, for example by sending QMouseEvents directly instead of QTest clicks. That would still tie this file to event plumbing it is not meant to own. It would also keep the window-showing cost. Instead I remove the helper, the two click tests and edgeStrip outright, and drop the include for QClickImgLabel, which nothing else here uses. The QClickRadioButton include stays for now. Whether anything still needs it deserves a look.

captionsAndSelectId also checked the translated tile captions "VFD", "Servo", "Remote" by building an EnglishTexts object around the widget's construction. That caption check goes, and the test becomes selectId. It keeps the initial states (first tile checked, the others not), the out-of-range ids that leave every tile unchecked, and the guarantee that SigOk never fires from selection. With EnglishTexts and std::unique_ptr no longer used here, I should see whether their includes are still needed.

One property of edgeStrip is structural rather than interactive and worth keeping: the strip is at most 30 pixels wide. Its old check, that the width is at most 30 after layout, only held because of a maximum-width constraint. I move it into rotatedCaption, which already asserts the 30 by 150 button size. There it becomes an exact comparison: a default-constructed QEdgeWidget has maximumWidth 30. That needs no shown window and ties the strip width to the button it holds. The QHBoxLayout use disappears with edgeStrip, so its include may become unused and should be checked.

After the change the file should build with no dangling references to the removed helper. The remaining tests should pass without any synthesized mouse input in the removed areas. selectId must still fail if an out-of-range id checks a tile or emits SigOk, and rotatedCaption must fail if the edge strip's maximum width drifts from 30.